The processor class carries the whole patch bank itself: the patch list, the bank name, the modified flag and the factory trims sit among the audio and parameter code. Bank text is written and read in the state-saving code, and the tests reach straight into the processor's private fields. This makes bank rules such as renaming, storing, replacing and reverting to factory hard to follow and hard to test alone. I want the bank to stand on its own, with the same rules and the same saved text, so the processor only pushes values and tells the host.

Today the processor does everything for the bank. `loadPatches` parses the embedded factory CSV and trims into `patches` and records each name's trim in `factoryTrims`. `restoreFactoryBank` reloads the bank, sets `bankName` to the factory name and clears `bankModified`. `changeProgramName` applies the naming rule: trim the name, reject empty names and out-of-range indices, pass it through `PatchText::storedName`, cut it to `maxNameLength`, set `bankModified` and call `updateHostDisplay`. In the state file, `bankText` writes one line per patch (trim to four decimals, values to five) and `parseBankText` reads it back. It skips lines with fewer than two fields and fills missing values from `paramDefs` defaults. These rules are spread across two files, and the tests can only check them by reading `p.patches` and `p.bankName` directly.

My plan is a `Dulo::Bank` class in its own file pair. It holds the patches, the name, the modified flag and the factory trims. The constructor calls `restoreFactory`, so a new bank is the factory one, named, unmodified and with one trim per factory name. `Patch` moves out of `DuloProcessor` into the namespace. The factory parser becomes `parseFactoryPatch`. The text writer and reader become `toText` and the static `patchesFromText`, with their bodies kept as they are so saved banks read back unchanged. I also switch the file from `using namespace Dulo` to an enclosing namespace block, now that it defines a type there.

The bank has to stay ignorant of parameters and of the host. So `rename` no longer calls `updateHostDisplay`. It returns true when it changed something, and the processor notifies the host only then. Pushing values in `setCurrentProgram`, the program-change and off-message-thread flags, and reading `rawValues` (the old `captureCurrent`) all stay in the processor, since they touch the audio state. One alternative is to keep the bank as plain members and only move the free text functions. That would leave the modified flag set by hand at every call site, which is the scattering I want to remove.

Edge cases. `rename` keeps the old order of checks, with the range check folded into a `contains` test. `store` ignores a bad index, completes the values to `numParams` and marks the bank modified. `replace` does nothing for an empty list. This keeps the old `! restored.isEmpty()` guard from `setStateInformation`, which can now pass whatever `patchesFromText` gives without checking it first. `replace` also completes each patch's values. That is redundant for text-parsed patches, but it protects other callers. `setName` marks the bank modified, and `restoreFactory` clears the flag.

Elsewhere, `setStateInformation` and `getStateInformation` must use `bank.isModified()`, `bank.name()`, `bank.toText()`, `bank.restoreFactory()`, `bank.replace()` and `bank.size()`. The processor header gains read access through `getBank()` plus helpers for the current patch. It drops the nested `Patch` struct and the old bank methods. The program methods (`getNumPrograms`, `getProgramName`, `changeProgramName` and the rest) need rewriting against the bank in the processor's own source; that still needs a look.

The tests should move to `getBank()` and to the probe's `inside (p)` for internals. They should pin construction: 128 patches, the name "DULO factory", not modified, 128 factory trims and 150 values per patch. They should also pin the rename rules (trimmed, empty and out-of-range rejected, at most 40 characters, comma-free), that replacing with an empty list is a no-op, and that `toText` followed by `patchesFromText` round-trips names, trims and values to the written precision. A state save and restore of a modified bank should still give the same bank and program.